Each goods entry ships a day's total for a product. Right now that total counts every order row that day, including refunded and suspended ones, so the opening and closing stock drift away from what actually went out. Shipped quantities should count only rows that are really delivered, so the stock chain stays correct.

The sample-business generator builds `pass_goods` from a per-product, per-day sum over `order_date` of `subscribe_num + give_num + add_num - subtract_num`. It groups by `names` and `date_d` with no filter, so refunded and suspended rows are counted as shipped. I am moving that query onto the shared delivered-rows condition and the not-below-zero wrapper, so the generator agrees with how the rest of the app decides what was delivered. That is better than writing its own `refund`/`suspend` filter inline, which would probably drift from the shared rule.

The test `GoodsEntriesChainTheStockIntoStockOnHand` rebuilds the expected shipment with its own subquery, so it has to change as well. I will add `o.refund = 0 AND o.suspend = 0` to it and reword the comment to say the entry ships the day's delivered rows. The test keeps a plain sum with no clamp at zero. If generated rows can go negative, it may disagree with the generator, and that needs a look. The chain itself must still hold: each day opens on the previous close, and the last close equals `products_data.store`.